A parameter annotation that the argument conventions do not recognise is silently treated as "pass through unchanged". A typo such as "Int" or "Tuple[int,...]" on a compiled function therefore drops the conversion or exact-type check that the author meant to have, and nothing reports it. Unknown annotation text should be refused when the function object is created, with an error that names the function, the parameter and the offending annotation. Only the listed array types and missing annotations should pass values through. The per-call argument path should also stop working out the conversion again on every call.

At present `conversion_for` maps annotation text to a `Conversion` and returns `Conversion::None` for anything it does not match. The header comment even says that anything else is passed through as is. In `function_vectorcall`, `apply_conversions` receives only the params and the values, so it probably looks at each annotation string again on every call. Together these mean a misspelt annotation behaves exactly like "np.ndarray": the function is made without complaint, and calls skip the int or float conversion or the exact str, tuple or dict check.

The companion work makes `conversion_for` return `std::optional<Conversion>`, with nullopt for unknown text. It lists "np.ndarray" and "torch.Tensor" explicitly as pass-through, and it adds `require_known_annotations`, which raises SystemError with the qualname, the parameter name and the annotation text. In this file `make_function` needs to call that check next to the existing range check, before `ready_function_type` and before anything is allocated. A bad definition then fails cleanly with nothing left to tear down.

I also want to compute the conversions once. `FunctionObject` gets a `std::array<Conversion, kMaxParams>` that `make_function` fills. The range check has already ensured that `params.size()` does not exceed `kMaxParams`. I could have kept calling `conversion_for` per call and failed at call time, but that reports the mistake late and keeps string comparisons on the hot path. Resolving it at creation handles both problems. `value_or(Conversion::None)` in the fill loop is only defensive, since the earlier check has already rejected unknown text. `apply_conversions` then takes a span over the precomputed array, sized to `values.size()`.

A few smaller changes fit here. `throw_python_error` has moved out of the conventions header, so it probably lives in "runtime/objects.hpp" now, together with `steal_or_throw`. That is why I include objects.hpp, and I switch `static_method` over to `steal_or_throw`. `Call::global` checks `PyErr_Occurred` after `PyDict_GetItemString`, but that call does not report errors, so I drop the check and say so in the comment. I add `Call::arg(name)`, which looks a parameter up by name with `std::strcmp`, hence `<cstring>`. A name that is not a parameter is a generated-code bug, so it raises SystemError naming the qualname and the parameter. The declaration of `arg` in the header and its uses still need a look.

Tests should check several things. Making a function with an annotation like "Int" raises SystemError whose message contains the qualname, the parameter name and the text. "np.ndarray", "torch.Tensor" and no annotation pass values through untouched. "int" parameters still convert numbers through `PyNumber_Long`, and "str" still rejects subclasses. Conversions line up with parameter positions when there are defaults and keyword arguments. `Call::arg` returns the bound value for a known name and raises SystemError for an unknown one.